Every colour write to an accessory starts a fresh helper thread just to put a bound on how long a hung device can hold the caller. This thread start is paid on every colour, which matters when colours arrive as a stream. The sender should instead keep one worker of its own and reuse it for every send. It must still stay bounded on hung accessories and still hand a hung handle off so it gets closed later. Ending the sender must also end that worker cleanly.

Today ReportSender::sendTwice packs the handle and report into a shared Job. A new thread runs two hid_send_feature_report calls and signals completion. If the caller's wait overruns, the job is marked abandoned, and the helper skips the second send, closes the handle and clears an inFlight atomic that busy() reads. That is correct, but it costs one thread per colour. I am replacing the shared atomic with a private, forward-declared Writer held by shared_ptr. It carries its own thread, a wake condition for jobs or stop, a finished condition for the caller, and a hung flag. The thread starts with the first send and loops. Keeping it behind shared_ptr still lets whichever side lets go last free the state, so a writer stuck in the kernel can outlive the sender. The class gains a constructor and destructor and becomes non-copyable. The destructor sets stop, wakes the writer, and joins it unless a job is still hanging, in which case the thread is left to end on its own.

Failed now also covers "writer still hangs", and the header comments need to say so. After closing a hung handle, the writer calls HidSession::leave() before clearing hung, because the next user may shut hidapi down. The matching enter side and the callers still need a look. Tests should pin down several cases: repeated sends reuse one thread, a hung send gives TimedOut and later clears busy(), a send during a hang gives Failed, and destruction neither blocks nor leaks while hung.